The French default UI text table has no messages for three puzzle-validity outcomes. These are: the grid has no solution, the grid has several solutions, and two equal symbols sit in the same row, column or block. The program needs to tell the user about these cases in French, the same way it already reports hints and file errors. The French text should be available by default, and the table's comment column should stay neatly aligned.

The kDefaultTexts array holds kUiTextCount French strings, each followed by a comment giving its index. The last entry now is "ne peut pas être" at index 122. There is no slot for telling the user that a grid cannot be solved, that it has more than one solution, or that it breaks the rule of unique symbols per row, column or block. The puzzle checking code probably reports these conditions, and they need localized text.

I am appending three strings at indices 123, 124 and 125. Inserting them earlier would shift every later index and break the code that looks texts up by number. The third message, "Deux symboles égaux dans une même ligne, colonne ou bloc", is much longer than entries 104 through 122. So I am realigning the index comments for entries 104 through 122 to a wider column. That is purely cosmetic and does not change any string. Entry 103 already sits on its own line with a comment above it because it is too long, and it can stay that way. The new long string fits within the widened column, so it does not need that treatment.

Elsewhere, kUiTextCount has to grow by three, or the initializer will overflow the array. Any enum or named index constants for UI texts need matching entries. Any translation files or other language tables also need the three new keys. The code that detects an unsolvable grid, a grid with several solutions, or duplicate symbols should use these indices. A test should confirm that SetDefaultUiTexts fills indices 123–125 with these exact strings and that the earlier entries keep their numbers.